When a bank send times out or is cancelled, the synthesizer may still answer it later, and that answer can arrive while the next bank is going out. Today the next send takes that leftover "data load completed" or "load error" as its own verdict, so a bank the synthesizer never loaded can be reported as completed. The synthesizer only answers once it has a bank's final end byte (F7), so only a verdict that arrives after that byte counts. Anything earlier, however late, must be ignored, and a send with no later answer must report no answer.

Right now the 37,163-byte bank goes out in 256-byte pieces, 146 of them, with the closing F7 at the end of the last piece. The send already ignores verdicts from before the send started and verdicts for another channel. A verdict that arrives during the send, on the right channel, looks exactly like a real answer. A late 23 or 24 from a send that timed out is indistinguishable by content, so filtering on the message itself cannot fix this. Only timing can.

The synthesizer answers only after it has the end byte. So I will send the 37,162 data bytes in 256-byte pieces as now, and then send F7 alone as its own piece, which makes 147 pieces. The send should treat anything received before that end byte goes out as stale, probably by discarding it at that point, and wait for a verdict only afterwards. Draining the input once at the start of the send is not enough, because the stale answer can arrive in the middle of the wire time. Splitting off the end byte gives a clear moment before which no real answer can exist. Progress reporting keeps its shape. The first report is still 256 of 37,163 and the last is 37,163 of 37,163, with one more report in between.

Other code depends on the end byte arriving with the last data. Test helpers that answer a bank when a message ends in F7 and is longer than a request now have to count bytes across pieces, since the F7 may come alone. The mock synthesizer may need a thru mode to echo its input. An on-hardware check should send a bank with no wait so its answer comes late, then send a second bank to a port nobody answers on and confirm the second send reports no answer. That probably needs the answer wait passed to the send function. Those call sites still need a look.

The tests should pin down that there are 147 pieces, each at most 256 bytes, and that the last piece is just F7. The joined pieces must still equal the bank with the channel byte set, and the synthesizer must still store it. With a silent synthesizer, a verdict injected from the progress callback at 256, at 18432 and at 37162 bytes sent must give NoAnswer. The 37162 case matters most because it is the last moment before the end byte. A 23 or 24 injected at 37163 must give Completed or LoadError.